SetUpOutput should report the outcome of its video and audio setup the same way the other setup steps report theirs: the first failure wins, in the order video then audio. Today it does this with its own one-off ternary, which can drift from the shared rule.

SetUpOutput sets up video and audio and stores `video | audio` in `state.setUpStatus`. It sets `outputReady` when that status is zero, prints a line, and then returns `FAILED(video) ? video : audio`. That hand-written choice already prefers a video failure. But when video succeeds it passes `audio` through as it is, including any non-failing, non-S_OK code. That probably differs from how other places fold results.

I plan to start `failure` at S_OK and feed video, then audio, through the shared KeepFirstFailure helper from the new platform/win/FirstFailure.h. Every step then follows one rule. I still need to check the helper's exact semantics. I expect it keeps the first FAILED code and returns the accumulated value, so a succeeding audio code other than S_OK would no longer be returned. The status and ready flags stay as they are.

Tests should cover four cases: both succeeding returns S_OK, a video failure returns video even when audio also fails, an audio-only failure returns audio, and a success code other than S_OK from audio.